The maker name "Tavor Quillon" and product name "Thud 2" are typed out as literals everywhere: data and settings folders, cache files, editor layout, the content installer and the tests. Renaming or rebranding means hunting down every copy, and a missed one quietly splits data across folders. The names should be defined once and used from there.

In this test fixture, SaveDialogTest builds its userFolder from DataFolders::getCommonDataFolder ("Tavor Quillon", "Thud 2") and then descends into presets/User. The same two literals also appear in GlobalSettings (applicationName, folderName, and the "Thud 2.settings" file name), in the news feed and update checker cache paths, in the screenshot tool, in the factory content installer, and in several tests. Once one copy drifts, the test would point at a different folder than the plugin writes to. I'll add a single header that holds maker and name, include it wherever the strings appear, and pass its values through.

The settings file name needs its suffix added to a juce::String built from the name, so it stays identical to today. Tests that spell out paths such as ".config/Tavor Quillon/Thud 2" should chain getChildFile calls with the shared values, and still expect the same on-disk layout as before. This fixture's userFolder should keep resolving to presets/User under the common data folder.